The batch-file test that checks programs in the current folder are found before PATH only changes folder with a root-relative, lowercase CD. Real batch files often write a full drive-qualified, uppercase path with a trailing backslash, and that form should be covered too.

Today the batch file in this test switches to R:, then runs CD \rates. After that it runs touch on R:\Rates\made.txt, does CD sub and touch x, then CD ..\.. and CD rates. The test never gives CD a drive letter and never gives it a trailing separator. So a CD that fails to map R:\RATES\ to the real rates folder or keeps the trailing backslash as an empty component would still pass. I want the first CD to be written as R:\RATES\ and everything after it left the same.

Keeping the rest of the script unchanged is what gives the test its value. CD sub has to land in the sub folder under rates, so that the local TOUCH there is chosen over the one on PATH. CD ..\.. then has to climb cleanly from a folder that was entered with a trailing backslash. The existing check that made.txt appears in rates still pins the mapping of the argument. Whether the current CD handling already accepts this form probably needs a look before I rely on the test passing.